Opening the configuration store on a file it does not own changes that file even though the open is then refused. The connection switches the database to write-ahead logging before the schema check runs. So a newer store's database, or some other program's SQLite file, has its journal mode rewritten before we report that we will not use it. A refused file must be left exactly as it was, and a file that is accepted or newly created should still end up in WAL mode.

Today OpenConnection sets foreign_keys, then runs UseWriteAheadLog, and only then calls EnsureStoreSchema. Setting `journal_mode = WAL` persists in the database file. EnsureStoreSchema checks ownership only afterwards, inside a ConfigStoreTransaction: it fails on any user_version other than 0 or the current one, and on a version-0 file whose sqlite_master is not empty. Its header comment already promises to refuse "without changing it", and the WAL switch breaks that promise.

I want the ordering rule in one place, so I will move UseWriteAheadLog out of OpenConnection and into EnsureStoreSchema, and drop the now unused statement include there. The ownership test becomes a helper, CheckOwnership. It refuses a version above kStoreSchemaVersion, and it refuses a non-current version when sqlite_master holds anything. EnsureStoreSchema runs it first on a plain read of user_version, before anything is written. Only then does it switch to WAL and take the early return for a current database. I keep the second check under the write lock, because another process may create the tables between the unlocked read and the transaction. The header comment should also say the function switches the database to WAL.

Tests should show two things. A file with a higher user_version is refused with kStoreAccessError, and so is a file holding foreign tables. In both cases the message names the database file and states the reason, and the file's journal mode is still not WAL afterwards. A brand-new file, in contrast, must get the tables, the current version and WAL mode. Writes from one process should also stay visible to the next.